With --draw, the queue program shows the queue's storage only above the menu, before an option runs. After an option that changes the queue, such as enqueue, dequeue, create or destroy, the user sees the outcome message but not the new state until the pause ends and the menu comes back. Please draw the queue again under the outcome whenever an option has changed it, so cause and effect appear together. Options that leave the queue as it was should not redraw. The picture should also keep the prompt in view on narrow terminals where the menu or prompt wraps.

Today `main` clears the screen each round. With `shared.draw` set, it sizes a picture with `RoomAboveMenu(kMenu, kMenuLines)` and calls `DrawQueue`, then prints the menu with a literal prompt, reads a choice, runs `RunOption` and pauses. The only picture is taken before the option. The room calculation counts one row per menu line plus its embedded newlines, and one row for the prompt, so it undercounts whenever a line wraps. The console side now takes the prompt and measures every line by the rows it wraps into, so I pass the prompt in. I also pull it into one `kPrompt` constant, so the string that gets measured is the string that gets printed.

For the redraw I need to know whether the option changed anything. The tree menu is moving toward helpers that return whether they succeeded, but the queue's `RunOption` covers eleven cases, some of them reading from a file. Threading a flag through each case would be easy to get wrong. A snapshot before and after catches any change, whatever its source. So I take a small value, `Seen`, that records whether `Q.base` exists, plus `front`, `rear` and the elements. `Look` copies only the live slots, walking from `front` to `rear` modulo `MAXQSIZE` and writing each element at its own slot index. Every other slot stays zero, so stale values left in dead slots cannot make two equal queues look different. `SameQueue` treats two absent queues as equal and otherwise compares `front`, `rear` and the element array with `memcmp`. `Look` reads `Q.base` only when the queue exists. When drawing is off I skip the snapshot entirely and leave `before` zero-initialised.

After a change I call `RoomUnderOutcome`. It ends an outcome line left open and keeps a few rows free so the outcome and the pause line stay on screen. Then I call `DrawQueue` with that room. This needs the console header and source to offer that function, the wrap-aware `RoomAboveMenu`, and the new ring texts in the translation table. The `--draw` help line should now say the slots are drawn as a ring.

A test should pin down several cases. Enqueue on a queue with room draws a second picture under the outcome. Dequeue on an empty queue, or any failed or read-only option, does not. Destroying and then recreating the queue each count as changes. Clearing an empty queue whose front and rear are already equal probably does not redraw. It should also check that on a narrow terminal the first line of the picture and the wrapped prompt are still visible together.